The settings that shape a document's first view are plain ints whose meaning lives only in comments. An example is the start/interval mode, documented as "0 values, 1 time, 2 percent…". Grid and axis flags are ints holding 0 or 1. Readers and tests have to remember what each number means. These settings should say what they mean, so mistakes show up at compile time.

Today InitialViewSettings keeps viewMode, yGrid, topAxis, bottomAxis, axisInSamples, startIntervalMode, curveScalingMode, scalingRefMode and cursorMode as ints. The layout setters (SetViewMode, SetYGrid, SetStartMode, SetIntervalMode, and the rest) take ints too. StartMode and IntervalMode are unscoped enums in the layout header, and ViewMode() returns an int. Nothing stops a caller from passing 3 where only 0 or 1 makes sense. Tests compare against bare numbers such as EXPECT_EQ(v.startIntervalMode, 1), and those say nothing about intent.

I'll turn the on/off settings into bools. I'll introduce scoped enums ViewMode and InitialWindow in a shared layout-modes header, and move StartMode and IntervalMode there as scoped enums. The scaling ints become equalizedScaling and scaleToFullRange. The accessor ViewMode() would clash with the type name, so it becomes GetViewMode(). Stored settings such as diagramViewMode stay ints, so the conversion at the boundary still needs a look. Every setter caller and every test changes with this. This test should pin InitialViewFrom to map to ViewMode::AllCurves and InitialWindow::TimeInterval, and yGrid/topAxis/bottomAxis to true/true/false.